On systems that offer no OpenGL 1.1 context (only OpenGL ES 3.0, as on many embedded or Wayland-only setups), the SDL window fails at the GL step and the game cannot run. It should fall back to an ES 3.0 context and still draw the show. Users should be able to force either path with QUILLHAVEN_GL=legacy or QUILLHAVEN_GL=es3.

Today the SDL platform's OpenWindow asks only for a compatibility-profile GL 1.1 context. It dlopens libGL and libGLU into libGl_ and libGlu_ and looks entry points up there. When that context cannot be had, it returns WindowFailure::InitGl and the game stops. There is already a layer in platform/gles3 that implements the GL 1.1 table over ES 3.0, and the headless backend is learning to use it. So I want the SDL window to retry with ES 3.0 whenever the legacy attempt fails with InitGl specifically. Other failures, such as a missing display mode, should come back unchanged, because a retry would not fix them.

I'll split the work into OpenWindowWith(request, es3), which takes one path per call, plus StartEs3Context for starting the layer. An es3_ member records which table the show uses, so GlProcAddress probably answers from the layer in that case. ES 3.0 needs an alpha channel to copy the screen into RGBA textures, so the pixel format request changes for that path. Tests should pin down four things: forcing legacy never falls back, forcing es3 skips the legacy attempt, a non-InitGl failure is returned as it is, and state such as fullscreen_ and the context is clean before the retry.